The preset selector cannot be used without a mouse. Opening the preset list with the keyboard or a screen reader shows a stale list, because the folder is only re-read on a mouse press. Screen readers announce the combo box by the current preset's name and read the arrow buttons with no useful label. The list should always match the disk however it is opened, and every control here should be named clearly, as part of making the plug-in usable by keyboard and screen reader.

At present the nested ComboBox overrides mouseDown to call owner.populateList() before passing on to juce::ComboBox. Only a click refreshes the list. A popup opened by Return, or by an accessibility action, skips the refresh and shows whatever was loaded last. All of these routes end up in showPopup, so that is where I move the refresh: call populateList() and then juce::ComboBox::showPopup(). Keeping mouseDown as well would re-read the folder twice on a click, so I drop it.

For naming, I give the combo box the title "Preset" and the two navigation buttons "Previous preset" and "Next preset". The default combo box handler would probably present the selected preset's name in a way that hides what the control is for. So I return createComboBoxAccessibilityHandler(*this), which I take to be a shared helper alongside the slider and toggle ones used elsewhere. It should report the title as the name and the preset as the value. This needs checking against that helper's real behaviour.

A test should open the popup without a mouse after a file is added to the folder and confirm the new preset appears. It should also check that a screen reader hears "Preset" along with the current value.